The form owns the GDI font behind its controls as a raw HFONT that it frees by hand in the destructor. I want the font's lifetime to follow the same single ownership the rest of the codebase is moving to, so it is released exactly once and never while a window still uses it.

Right now TForm keeps FFont as a bare HFONT. ControlFont creates it lazily with CreateFontIndirectW and falls back to the stock DEFAULT_GUI_FONT if creation fails. The destructor calls DestroyHandle and then DeleteObject on the font. Other modules are replacing their hand-written handle classes and manual Close/Delete calls with the shared wrappers in rtl/Handles.h. So I'm changing the member to rtl::TGdiObject<HFONT>. ControlFont assigns the font through Reset and returns it with Get(). The explicit DeleteObject comes out of the destructor.

The ordering matters. A member is destroyed after the destructor body runs, so DestroyHandle still happens before the font is freed and no child window keeps a dangling font. I'll note that with a comment at the call.

The header needs the include and the new member type. The truthiness test in ControlFont depends on the wrapper's bool conversion, which I should check. A test should cover two things: that closing a form releases its font exactly once, after the handle is gone, and that the stock-font fallback still works when creation fails.